The program now shows heads of state, face values, coin-type descriptions, dealer and club regions, and catalogue description clauses in the user's language, looked up in the language files. Nothing checks that the EN, FR and DE language files actually cover the texts in the demo data. When a head of state or region is added to a catalogue or directory without its translations, it silently shows in Dutch. We want the language-file tests to fail whenever a data text the program would translate has no entry, naming the missing text and where it occurs.

The language-file tests already read each Numarium.<code> file and check it for the fixed interface texts. They end with a QVERIFY2 that reports how many texts are missing after listing each one. Data texts are different. They live in the staged demo data: encoded catalogues under Catalogus as *.enc files, and the dealer and club directories. Other parts of the program now translate them through rules in core/DataTexts.h. The catalogue loader, for example, shows a head of state through DataTexts::headOfState and a face value through DataTexts::faceValue. Nothing currently ties the contents of those files to the keys in the language files.

Those files are encoded, so I cannot scan them as text. I will read them with the program's own readers. CatalogueReader walks the items of each catalogue and gives me the head of state, plus the nominal value and description of each coin type. CatalogueStatistics::readDescription returns the Dutch description lines. DealerDirectory::path and read give me the sections of both directories, clubs and dealers, and I take each entry's region from them. I collect each text with its kind and the file name it came from, so a failure can point to its source. Sorting the catalogue names keeps the order stable.

The tempting shortcut is to require every collected text to be a key. That would misstate the program's behaviour. A face value may be translated whole or through its unit. A coin-type description is translated in parts. A description line breaks into clauses. The test should ask exactly what the program asks, so I call DataTexts::faceValueCovered and coinTypeCovered with a hasKey predicate over the file's keys and let them report the missing keys, and I check each key that DataTexts::descriptionKeys gives for a description line. If the rules change later, the test follows them instead of drifting away. Heads of state and regions are looked up whole, so a direct key check is enough for them. An empty text is skipped, because it shows nothing to translate.

One edge case is a stage that has not been built. With no data, the test would pass having checked nothing. I guard against that by requiring at least one region, since the directories always list regions, and otherwise fail with a message telling the reader to build the stage first. Missing keys go into a QMap keyed by text. That removes duplicates when the same head of state appears in many catalogues, keeps the output sorted, and records one file where each text occurs. I print each missing text with qInfo, the same way the existing interface-text test does, then verify the map is empty.

The test runs as a data-driven slot over EN, FR and DE. NL is left out because Dutch is the stored form. It needs the stage directory path, presumably a NUMARIUM_STAGE_DIR definition in the test build, next to the existing source-dir define. It also needs QFileInfo and the catalogue, directory and data-text headers. The test target probably has to link the libraries that hold those readers, which I still need to check.

What the test pins down is that every head of state, face value, coin-type part, region and description clause in the demo data has a key in each non-Dutch language file. The failure message names the language, each missing text and the catalogue or directory file it came from.